Batch collection breaks on the map service as it behaves today. Some searches show a scrolling results feed instead of a next-page button, and the batch page stops after the first page because it only knows the button. When the service puts up its consent wall, the batch sits until a timeout. When it asks for a traffic check, the search counts as an ordinary failure and is lost. Re-fetches also go out without the page's cookies.

The batch should page through feeds as well as buttons. It should answer the consent wall with a choice the user configures (reject by default). It should stop cleanly on a traffic check so that search can run again later. It should treat a short reply as the last page.

Today BatchPage loads the map page, types the query, and turns pages by clicking the next-page button. pagerStateScript returns "enabled", "disabled" or "none", and the search ends when no enabled button is left, at the page limit, or after the idle limit. The outcomes are only Finished, Failed and Stopped. mapLoaded takes just a success flag, so it cannot tell whether the page that loaded is the map or the service's consent page. Fetch failures set m_failure, and the listing count in fetchFinished is thrown away.

There are three separate causes. The first is that the results feed has no button, so the pager reports "none" and the search ends after the first page. The second is that the consent wall is a different page: the load succeeds, no search box appears, and the search box limit expires. The third is that a traffic check comes back to the refetch as a 429 or a redirect to a /sorry/ path. I want to handle it as its own outcome, not as a generic failure. It must never be answered automatically; the collector window already tells the user to complete it there.

For the feed, I extend pagerStateScript to fall back to the feed when there is no button. It returns "feed" or "end", using TOBJGoogle::feedEndFunction, which looks for text after the last article. I add a scrollFeed step that scrolls the feed and rechecks. Because a feed may never show its end text, I also end the search when a reply brings fewer than kFullPage (20) places. That is why m_listings has to accumulate the count from fetchFinished across the replies of one page.

For the wall, mapLoaded now takes the URL, and answerWall runs consentScript with the configured Consent. Reject submits the first POST form whose action ends in /save; accept submits the last one, and only when there are two or more. I chose matching form structure over button text because the text changes with the user's language. m_wallsInRow counts walls since the map last loaded, so a wall that keeps coming back after we answer it becomes a failure instead of a loop. A new mapReady signal reports when the real map page is up, past any wall.

For refusals, I connect TOBJGoogle::serviceRefused, keep the first ServiceRefusal in m_refusal, and when it is TrafficCheck, finish with Outcome::TrafficCheck. Whoever drives the batch then has to queue that search to run again instead of marking it failed. That caller code still needs checking, along with anything that switches on Outcome. Refetches should also carry the profile's cookies through Browser::cookieHeader, the same way the collector window now does, so the service treats our requests like the page's own.

Tests should cover the pieces separately. pagerStateScript should return the button states when a button exists even if a feed does too, and "feed" or "end" otherwise. consentScript should return "noform" for accept when there is only one save form, and pick forms[0] for reject. A reply of 19 places should end the search, while one of 20 should not. A 429 or /sorry/ redirect should produce TrafficCheck and not Failed. A wall that reappears after being answered should eventually fail.